When an error message names a file, a backslash in the name gets doubled. On Windows the backslash separates folders, so "my\data.psd" shows up mangled as "my\\data.psd". File names should keep their backslashes as they are. Quoted text read from the file should still escape its quotes and backslashes so it reads without ambiguity.

Right now `show` escapes every quote and backslash it meets, whatever it is printing. That is correct for the text we put between quotes in a message like "reading stopped at text that is not a number: \"...\"", because there a bare quote would end the quoted part too early. But the same function prints file names. A name has no quotes around it, so escaping is not needed there, and a doubled backslash hides the real Windows path. I'll add a `quoted` parameter that defaults to false, and escape quotes and backslashes only when it is true. Control bytes and bytes outside ASCII keep the \xNN form in both cases. The places that print quoted file contents need a look so they pass true. The default leaves name printing unescaped.

The test should use a name and contents that both hold a backslash, and the contents should also hold a quote. The name must come out unchanged, and the quoted part must come out with every quote and backslash escaped, all inside the same message.